Saving a file is meant to replace only the file that was read. Right now, the final rename of the temporary file over the name replaces whatever sits under that name at that moment. If another program renames its own file onto the name after the last check, that program's file is overwritten and lost. The save should never remove a file it did not read. When it finds a different file there, the save should fail and leave that file in place. Where this cannot be done, it should at least leave the file readable.

The POSIX MoveIntoPlace now takes a renameat from tempName to name in the folder and returns a bool. It never looks at what it is about to replace. Any identity check SaveSafely makes happens earlier, so a file renamed onto the name between that check and the rename is overwritten without notice. Re-running the check just before the rename only narrows the window. It does not close it.

On Linux I can call renameat2 with RENAME_EXCHANGE. The swap is atomic, so the file that comes out ends up under tempName, where I can inspect it. I compare it to the expected FileIdentity with SameFileAndData, because the rename changes ctime. If it matches, I unlink it and sync the folder. If it does not match, I exchange the two names back and report failure. If that second exchange also fails, the foreign file sits under tempName and the new file under name, so I need a third result, Kept. That means a bool is no longer enough and MoveResult takes its place. In SaveSafely, Kept has to dismiss tempGuard and release tempClaim, so the cleanup does not delete the other program's file as if it were our temp file. On Windows the parameter is ignored and it maps the old result onto Moved or Failed.

When the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to one last fstatat check and then a plain renameat. This is best effort, and it still has a small window. Tests should cover three cases: a foreign file swapped in before the move, which should give Failed with both files intact; a normal save, which should give Moved with the temp file gone; and the fault-injection path, which should still give Failed.